When another program holds a lock on the notes database, saving waits up to five seconds for every statement. Automatic saves and saving at exit can therefore freeze the program behind that lock, one note after another. Those saves need a shorter, bounded wait. The normal wait should stay for ordinary work, and it must come back once the bounded save is done.

Today the connection is opened with a fixed busy timeout of 5000 ms, a file-level constant passed to the SQLite::Database constructor in open(). Nothing can change it afterwards. Saving at exit loops over every note, so behind a foreign lock each note can wait the full five seconds. The idle autosave can stall the UI in the same way. I want the timeout to become a property of the connection, initialised from a public default. The setter clamps negatives to zero, applies the value to the live database if one is open, and keeps it for a connection opened later, since open() now reads the member.

I also want a small RAII guard that lowers the wait for its lifetime and restores the earlier value in its destructor, so an exception during a save cannot leave the wait shortened. It takes the smaller of the requested value and the current one, so nesting guards never lengthens the wait. The guard is non-copyable because a copy would restore the earlier value a second time in its own destructor. Callers can then bound the exit-save round by a deadline and hand autosave a short wait.

Tests should pin down several things. The clamp to zero. That the value set before open() is used when the connection opens. That nested guards restore in order. That the destructor restores the original value even when the guarded code throws.